The switch in the test window procedure crams each case label and its return onto one line, and the same happens elsewhere. This does not match the one-statement-per-line layout the formatter produces. The code should be reformatted so that it passes a format check without edits and diffs stay clean.

Procedure forwards WM_CHAR and the three IME composition messages to g_editor when one is set. Otherwise it breaks out to window::DefWindowProc. Each case and its return sit on one line. That layout is probably what a short-case-labels style option allows, and the formatter configuration no longer does. The same pattern appears in the application and window procedures, the fuzzer's op switch, and the cursor helper. Long conditions and parameter lists are also wrapped where they would fit on one line, and trailing comments are aligned unevenly. So this is a project-wide reformat, not a local fix.

I am only moving each statement onto its own line under its label. I am not regrouping cases or changing the dispatch order. Nothing about behaviour changes: the same messages go to the same handlers, the null check on g_editor stays, and the fallthrough to DefWindowProc is untouched. No new test is needed. The existing tests and the fuzzer should pass unchanged, and the real check is that running the formatter over the tree produces no further edits.